When a message is read, the reading windows (Message Center and web browser view) receive only the header and a bare body string. Anything else about the parsed message is lost on the way. The pages are also picked by bare integers. Reading should hand over the whole parsed message, and the pages should have names.

Today IEngineUi::ShowInMessageCenter and ShowInBrowser take the header plus a const std::string& body, and the Message Center page is a plain int. In the view, the callers pass literals: StartRead(1, 2, true) for statistics and a reset of m_messageCenterPage to 0. So the meaning of 0, 1 and 2 lives only in the callers. Flattening to a string throws away whatever structure the parsed message text has. I want the interface to take the parsed message object itself, so I forward-declare CMessageText in the interface header rather than include it. I also add a named enum inside IEngineUi, with kMessagePage 0, kReplyPage 1 and kHeaderPage 2. The parameter stays int, so existing values keep their meaning.

Every implementer has to follow the new signatures. That means CMainFrame's overrides, where the implementations now need the MessageText include, and the test fake, which can read message.m_body to keep its lastBody check. The view should use the named pages instead of literals. A test should pin down that a read reaches the UI with the same body as before and with the requested page value, for example the header page for statistics.